A staging base build that stops half-way, whether the program is killed or the system goes down, can leave a file under the staging base's own name. A later "q" then takes it for an index of the packet. Only a finished build should ever appear under that name, and an unfinished one should simply be thrown away.

Today OpenOrCreateStaging removes any old staging base and creates it again at its final path. It then sets Durability::Scratch, so synchronous is off but the journal stays. If the build stops before Close, the half-filled file still sits where a later "q" looks for a finished staging base. I could keep Scratch and mark completion some other way. Building aside under a separate name and renaming once the file is whole is simpler, because the name itself then means "finished". Since such a file is only ever discarded, it needs no journal at all.

So I am adding a third Durability, Building. TablesFile::SetDurability has to commit, switch journal_mode to OFF and fail if the mode doesn't take. RemoveStagingBase must also clear the building file and its -wal, -shm and -journal companions. A test should kill a build mid-way and check that "q" finds no staging base and builds one afresh.